When a resolved song link ends in a format other than .mp3 or .wma, such as .flac, .m4a, .aac, .ogg or .opus, nothing plays after the lyrics are saved. Those songs should stream like MP3s, and the mp3/wma choice should stay as it is.

Right now handleReply appends the ip parameter, saves the lyrics, and then looks for ".mp3" anywhere in the address to call PlayUrlStream, or ".wma" to call PlayWmaStream. Any other address is dropped without a word. The player core already has its own streamKindFor with the same rule, declared in its player header, so the same decision is written twice and both copies miss the other song formats. I'll move streamKindFor and StreamKind into a shared base header, include it in both places, and have handleReply switch on its result. Spreading more contains() checks here would just repeat the logic again, and the two copies could drift apart.

The rule has to keep ".mp3" anywhere beating ".wma", and ".wma" beating the other formats, so "a.flac.wma?x=1" still goes to the WMA path. Those other formats are decided by the extension of the path only, so a look-alike in the query or the host plays nothing. Matching stays case-sensitive, as it is today, so ".MP3" and ".FLAC" give None. The StreamChoice test should pin each of these cases, and include the real link shape with tflag, pin and ip parameters.